The metadata index keeps its per-field presence and array-element slot sets as flat sets. For fields that almost every record carries, these sets get large, and each record added or removed pays for one big container. The wanted outcome is for these sets to hold large slot counts in sorted, bounded pieces. Lookups, the consistency check, and filter answers must stay exactly as they are.

In `RecordTable::check`, each live slot's fields are checked against `index_.find_present(field)` and each scalar array element against `index_.find_element(field, element)`. Both return a `const SlotSet*`, and the code only calls `contains(s)` on them. Going the other way, `for_each_element` and `for_each_present` hand over a `SlotSet&`, which the code walks with range-for to report stale entries. I plan to back these sets with a run-based container, `SlotRuns`, using the split-and-join idea that `NumberOrder` already uses for its sorted runs. That logic is probably better shared than copied. The run container keeps `contains`, but it probably offers no flat iterator across runs. So in `check`, the two range-for loops become `set.for_each` with a lambda. The body is unchanged: there is no `continue` or `break` inside it that a lambda would break.

The pointer types in `check` change to `const SlotRuns*`, and the visitor lambdas take `const SlotRuns&`. Other callers of `find_present` and `find_element` still need a look. The model test should use enough records, far more than the current 80, that runs actually split and join again. It should compare an index built slot by slot against one rebuilt once, both changed the same way, so every filter answer agrees.